The update feed tests have no way to make the loopback HTTPS test server answer with a redirect: an answer carries only a status and a body. Redirect handling in the update feed needs testing, for example the limit on how many hops are followed and the refusal to leave HTTPS. So the server must be able to send a Location header with an answer.

Today each path on the test server maps to an Answer holding a status, a body and a hold flag. The reply head is fixed: status line, Content-Length, Content-Type and Connection: close. With that, a test can return 302 but can't say where to go, so nothing downstream can follow it. The feed is moving to follow redirects itself, one request at a time, checking each target, so the tests need real redirects to exercise that.

I'll give Answer a location string, empty by default, and have the server emit a Location header only when it's set, leaving other replies byte-for-byte as before. The server's default 404 answer is built with aggregate initialisation, so it gains an empty fourth field. Tests should pin down a redirect chain that is followed to the end, one that exceeds the hop limit, and a redirect to a non-HTTPS address that is refused with the quoted location in the message.